The stream handle picks each medium's open, close, read, write, state and state-text function through six separate switch statements on the stream type. Adding a stream type means editing all six and keeping them in step. Which types cannot read or cannot write is only implied by a case that is missing. I want each stream type described in one place, so that a new medium is added once and the read-only and write-only types are stated plainly. Callers of the stream functions must see exactly the same behaviour as today, including for unknown type codes.

Today `stropen`, `strclose`, `strread`, `strwrite`, `port_state` and `port_statex` each switch on the type code, and all but `stropen` cast the `void *port` to the medium's own struct before calling its function. Paired types share a function with different flags: the NTRIP server and client both use `openntrip` with 0 and 1, FTP and HTTP both use `openftp`, and the two caster types both use `openntripc`. The gaps carry meaning. `strread` has no case for `STREAM_UDPCLI`. `strwrite` has none for FTP, HTTP or `STREAM_UDPSVR`. Those types fall to the default, which unlocks and returns 0. Nothing states this, so someone adding a type could easily forget one switch and get a silent no-op.

I'll replace the switches with a single constant table that has one row per type code. Each row holds an open function and five function pointers that take the untyped port. Small templates with function-pointer parameters (`closeport`, `readport`, `writeport`, `stateport`, `statexport`) cast the port and forward the call. The compiler then checks each medium's signature exactly, which is better than hand-written casts of function pointers. The open slot uses capture-less lambdas, because the open signatures really differ: some take a mode, some take a fixed 0/1 flag, some take neither. Capture-less lambdas convert to plain function pointers, so the row stays a POD aggregate. A missing direction becomes an explicit `nullptr` in the read or write slot. A short macro fills in the five pointers so each row stays readable.

For lookup I'll do a linear scan in `typerow`. I considered an array indexed by type code, but the codes have a gap at 5, and a gap or an out-of-range code would need a sentinel and a bounds check. With thirteen rows the scan costs nothing next to the I/O itself, and the table order no longer matters. A virtual class per medium would go much further than needed, because the media expose C-style free functions.

Behaviour at the edges must not move. For an unknown type, `stropen` still sets state 0 and returns 1, and `strclose` still does nothing. `port_state` still returns 0. `port_statex` still clears `msg` when it is non-null and returns 0. In `strread` and `strwrite`, a missing row or a null slot has to unlock `stream->lock` before returning 0, exactly as the old default did. The mode and null-port checks still happen before the lock is taken. The byte counters and tick updates after the call do not change. The state and state-text slots are filled in every row, so they need no null check.

No other code should have to change. The header already declares every typed function the table names, though I should confirm `closemembufp` takes a `memring_t *` so the template matches. The comment above the table should tell whoever adds a type that one row is all it needs.

A test should open a memory-buffer stream and confirm that a write then a read move bytes and update `in_bytes` and `out_bytes`. It should also check that `strread` on a UDP client and `strwrite` on a UDP server return 0 without changing the counters, and that the handle can still be locked afterwards. Last, it should check that an unknown type code gives `stropen` returning 1 with state 0, and `strstatx` leaving an empty message.